After Stop, Draw keeps showing the last picture of the closed media. During a seek, pictures from the new place appear while the sound is still silent. A seek while paused or before Play lets the sound start on its own. The picture should clear on Stop, and after a seek the last picture should hold until the sound is ready at the new place. Paused seeks should wait for Play.

Today Stop resets reader_ under readerLock_ but never lowers ready_, which is a plain bool, so Draw goes on drawing the old texture. Seek lowers seeking_ straight after reader->Seek, before any repriming. That lets Draw upload pictures from the target while the sound is still silent. It also reprimes only when not paused, so a paused seek leaves the sound where it was. Play stamps playStartUs, but I don't think that is needed any more. I will make ready_ a std::atomic<bool> and clear it inside the reader lock in Stop, because an upload in progress finishes under that lock and no later one can bring the picture back. UploadDueFrame raises it again whenever it uploads.

In Seek, seeking_ goes up first, before audioStarted goes false. It is lowered only at the end of Seek, after any wait for the sound to prime, or when reader->Seek fails, in which case it returns early. I will also reprime in every state. When paused, the sound waits primed and the position stays until Play. The header comments need updating to match. Tests should check that Draw gives black after Stop, that a single unchanged pre-seek picture shows while audioStarted is false, and that a paused seek keeps both the picture and the position and primes near the target.